On Wayland a window opened from another window, such as an owned child form or the wait note, can appear behind the opener. Meanwhile the opener stays disabled, so the program seems stuck. Every new window, prompt and wait note should tell the window system which window it belongs to. Compositors that keep a child above its parent will then keep it in front.

Today the header only documents activation. Forms open and are shown without telling the window system which window they belong to. The prompts pick a parent widget from ActiveForm, and they check visibility inline when they do it. The wait note is a parentless Qt::Dialog, so a compositor has nothing to stack it against. Wayland compositors learn the parent only when the surface is created. So I have to create the native window first (a makeNative hook on FormWidget, and winId for the note) and set the transient parent before show().

The parent is the owner from ShowOwned, or otherwise the active visible form. I'll put that second rule in OpeningForm so the prompts and the note share it, and add BelongTo to set the link. Bringing an already visible window to the front keeps its link. A form must never be the parent of itself, and no cycle through the transient chain is allowed. For example, showing the parent again while its child is active must not make the parent belong to the child. Tests should check each link in a chain of owners, the active-window fallback, that re-showing keeps the link, that re-showing after a hide does not create a cycle, and that the wait note belongs to the closing window.